The JSON output of a check (--json) knows nothing of the walk rules. With --both or --match-names, a result line cannot say that an entry is only in the target, that a source folder has no counterpart, or that two names conflict. It also never gives the counterpart's own name when the name rules matched it. The summary line does not count these kinds either. Scripts that read the JSON need them. A check run without those options must still write exactly the same lines as today, so existing consumers keep working.

Today ResultLine writes the type, the path, the status, one flag per entry of FindingNames, the sizes and times, and the failure fields. CountersLine writes the seven counters and then "interrupted". TJsonView builds both from its reporting flags and has nothing telling it which walk rules were in force. StatusOf needs the new outcome flags too (only in target, folder not found, name conflict), and the counters for them presumably already exist in RunCounters. But nothing writes any of it, because the JSON functions cannot tell whether to.

I could simply always emit the new flags and counters. That would change the output of every existing check, so I pass a small TRuleFields with BothWays and Names instead. It defaults to empty on ResultLine, CountersLine and the TJsonView constructor, which keeps the current callers untouched, and the view stores a copy. With --both the line gets "only_in_target" and "folder_not_found" after the usual flags. With --match-names it gets "name_conflict" there and "target_name" last, null when the facts carry no target name. The summary inserts "only_in_target", "folders_not_found" and "name_conflicts" before "interrupted", so that key stays last.

The name the rules matched is valid UTF-8, so target_name can be put as plain text. The caller that builds TJsonView still needs a look so it passes the rules from the options, and the plain-text summary probably wants the same counters. A test should run with --json -v --both --match-names and check each status and flag, the target_name values (null for an exact match), and the full summary object. It should also confirm that without the options none of these fields appear.